Forms have no notice when their window is minimised, maximised or restored. So a main window given a new scheme while maximized never gets that scheme's size on restore, and the options dialog can be minimised, leaving its disabled opener with nothing usable. Windows restored to a saved position can also land partly off the screen or under the task bar. Forms need to react to state changes, and a normal window must be able to bring itself wholly on screen, frame included.

Today the form's header offers Form_Load, Form_Unload, Form_Resize and Form_Activate hooks, but nothing for a change of window state. The top-level widget's changeEvent only forwards activation. I will add a virtual Form_StateChange(previousState) and a handleStateChange that calls it. The widget will map the old Qt state to vbMinimized, vbMaximized or vbNormal and call it only when that differs from windowState(). Passing the previous state lets subclasses tell a restore apart from other changes. CaseForm and FormOptions will override it: CaseForm applies an owed scheme size on return to normal, and FormOptions reshows itself after minimising, from a zero-delay timer so the desktop does not undo it.

keepOnScreen does nothing unless the window is normal. It needs the frame size, which is unknown until the desktop has framed the window. So it falls back on the last frame seen round one of our windows. If the window is visible but not yet framed, it sets m_keepOnScreenOwed so the check runs again. handleMove therefore can no longer return early when no corner is owed. It must run once the frame appears whenever either owed flag is set. Frameless windows use no margins. Tests should cover a window larger than the screen keeping its top-left corner on screen, the work-area height used for the bottom edge, and no state-change call when the mapped state is unchanged.